Several test files repeat the same few lines to write a scratch file: open a QFile, write the content, close it. Some of them check whether the open succeeded and some do not. The test in this file ignores open failures entirely, so a broken setup shows up later as a confusing secret-reading failure. I want one shared way for tests to write these files.

In this test file, the `fromFile` helper builds a path in the QTemporaryDir with `dir.filePath("pw")`. It then opens a QFile with WriteOnly|Truncate, writes the content and closes the file. It never looks at the result of `open` or `write`. If the file cannot be created, `readSecret` is still called, and the test fails on the secret logic rather than on the setup. Other test files have hand-rolled versions of the same block, each with `ASSERT_TRUE` on `open`, so the problem is duplication rather than one bad spot.

I'll switch this helper to the shared `testsupport::writeFile(dir, name, content)` overload and include its header. Other callers use that overload's return value as a failure signal (`ASSERT_FALSE(path.isEmpty())`), and they use the path-only overload as a boolean.

Here, `fromFile` returns an optional and cannot assert. I'll keep it passing the returned path on to `readSecret`, as it does today. Probably an empty path will make `readSecret` fail on its own, but that behaviour still needs a look.

The existing secret-reading tests should pass unchanged. That shows the shared helper writes the same bytes and truncates the same way the inline code did.